Support's rules cannot test the version of Dorvex.exe that wrote a report or the date it was performed on. A condition that holds on absence, such as a missing item, write test or setting, or a line no report contains, has no way to tell whether the report covered that stage fully, and it cannot point to the lines that prove the absence. Rules need both, so that findings based on absence are trustworthy and can be shown.

The report view currently carries the Windows header fields (version, language, separators) but not the program version or the performed-on date, though the header has both. For absence it has only ViewItems::complete, which is set for libraries and programs when the scan stage finished and for products when that stage finished and Program Files was found. Write tests, settings files and the report's lines have no such flag. New condition kinds are coming: Dorvex version, performed date, line patterns, and all/any/not groups. A "not" or an absent test is only sound when the stage it looks at is whole. So I'm adding dorvexVersion and performedOn fields to ViewWindows, and writeTestsWhole, settingsWhole and linesWhole to ReportView. dorvexVersion and performedOn are filled from the header's fields, writeTestsWhole and settingsWhole from report.Finished for their sections, and linesWhole from !report.cutShort.

An absence match has nothing of its own to point at, so each ViewItems gets wholeLines: the lines that show the list is whole. For the drive scan that is only the report's last line number, with no text. For products it is the Program Files line plus the "no products" line when there is one. Tests should check that an absence condition fails on a truncated report and that it cites these lines when it holds.